Choosing an existing file in the save dialog currently brings up an extra "file already exists, replace it?" prompt. The game's own save dialog never asks this, so the extra question breaks the expected flow. Picking an existing file when saving should simply overwrite it.

runFileDialog builds a QFileDialog with DontUseNativeDialog. It sets accept mode to AcceptSave and file mode to AnyFile when save is true. Otherwise it uses AcceptOpen and ExistingFile. Nothing turns off Qt's default overwrite confirmation, so in save mode Qt asks before accepting a path that already exists. The game's save dialog has no such step, so users get a question they don't expect. Setting QFileDialog::DontConfirmOverwrite fixes this at the source. Filtering or auto-answering the prompt afterwards would be clumsier.

I pass the save flag straight into setOption. The option is then set only in save mode and is explicitly off for open dialogs, where it has no effect anyway. A short comment records why the prompt is suppressed on purpose. The defaultExt suffix, the fileName preselection and the returned path stay the same. A test should check that a save dialog has the option set and an open dialog does not, and that choosing an existing file in save mode returns its path without any prompt.